Writes to the database can still happen without any backup and without anyone choosing that. The editor backs up nothing unless a backup folder is configured, and only the first save of a run is backed up. Every write should be backed up before it happens: each save and each batch or spoof-repair walk. A write without a backup should happen only when the caller asks for it explicitly, or when the user answers Yes after a backup fails. Backups should also record which run and which kind of operation made them. The benchmarks need to keep building and measuring the same work under these stricter rules.

Today the benchmarks call `db::rewriteEachTeam` in two ways. `BatchAllTeams` and `SpoofRepair` pass only the database and the per-team callback, so they rely on the walk writing with no backup by default. `BatchAllTeamsWithBackup` passes `backups.before(samplePath(), "batch")`, which names the operation with a free string. The editor works the same way: `writeBackedUp` takes a string operation and hands a `BeforeFirstWrite` to the step, and its comment says saves are backed up once per run. The root cause is that skipping the backup is the silent default, so any caller can write unprotected without meaning to.

I am making the backup decision a required argument to the writing functions. The code already has a slot for what happens before the first write, so the cleaner fix is to make that slot mandatory, not to add a separate check beside it. A call that really wants no backup has to say so. For tests and benchmarks that is a shared helper in a support header, `zelbor::testing::noBackup()`, which the database tests also use. The two plain benchmarks therefore include that header and pass it.

The backed-up benchmark now needs a run identity and an operation kind in place of the string. I create one `db::BackupRun` before the timing loop, so every iteration backs up under the same run. I pass `db::BackupOperation::Batch`, the same value the editor's batch path uses. Pruning still runs on every iteration as before. The check is that all three benchmarks build against the new signature, and that the backup benchmark still creates its backups under `folder` and prunes them there without errors.